Drawing straight to the window's framebuffer does not give the same pixels as drawing the same scene into a render target. The window path turns the picture over inside the vertex programs and swaps the front-face winding to match. As a result, which pixels on a triangle edge get filled can differ by a row from the render-target result. Window output should match render-target output pixel for pixel, with culling unchanged, and it should still come out upright.

Today every vertex program carries a `u_upright` uniform. The fixed-function source flips `ndc.y` for pretransformed vertices when it is set. For transformed vertices it negates the already D3D-to-GL converted `y`. The effect-stage epilogue in the other shader generator does the same. `UploadUniforms` feeds `drawingUpright_` into the uniform, and `ApplyRenderStates` switches `glFrontFace` between `GL_CW` and `GL_CCW` to keep culling right. The geometry comes out upright, but the flip happens in clip space, before rasterization. GL's rule for pixel centres lying exactly on an edge then applies to the mirrored primitive, so edge coverage in the window does not match a render target.

The fix is to leave the vertex programs alone and have GL turn the picture over on the way to window coordinates. `glClipControl` with `GL_UPPER_LEFT` does this when drawing upright, and `GL_LOWER_LEFT` leaves y as it is otherwise. Winding and the edge rule then turn over together with y, so both behave exactly as they do in a render target. The depth mode stays `GL_NEGATIVE_ONE_TO_ONE`, because the programs already map depth to -w..w.

With this in place, the shaders need only the render-target form. The uniform, its location lookup in `FfProgramLocations`, the `upright` member and its upload all go away. So does the `glFrontFace` switch. Front face then presumably stays at GL's default counter-clockwise, which is what the render-target path wants, but I should check that nothing else sets it. Clip control needs a guard because it may be unavailable. What happens on the window path without it still needs a look.

A test should draw the same scene, including pretransformed and transformed vertices and both cull modes, into a render target and into the window. It should compare the two exactly, including edge pixels, and check that the window image is upright.